The guarded step can still carry one facet through another, because the near-pair list misses pairs in two ways. A point that goes more than half the skin in one step is caught only after that step has been tested. A pair can also be left off the list while one triangle lies far from what the guard looks after, even as the step brings that triangle under the guard's care. In both cases a crossing goes unseen. Every pair that a step carries through each other should be found, however far the step goes and wherever the guard looks.

Today `makeList` takes one set of points. It lists pairs where those points stand, and it fills `m_far` with the points that have gone half the skin since they were listed. `m_bRemake` then asks for a fresh listing, so the renewal comes one step late: the step that took a point far has already been tested against a stale list. `findScope` sets `m_inScope` for triangles within about twice the skin of what the guard covers. It rests on the claim that a triangle outside that band must travel about the skin before it matters. A long triangle breaks that claim. The guard can cover a cell under one end of it while a neighbour near the other end sinks through it by only a little.

I want to list against the step itself. `makeList` will take `pBefore` and `pAfter`. `findFar` will put into `m_far` the points that the coming step takes half the skin from where they were listed. Those triangles, together with any triangles the guard comes to look after or stops looking after, get their pairs found anew before the step is tested. While the step lasts, a corner may stand at either end of it. So `reach` gives the box over a triangle before and after, and pairs are looked for over both. With the renewal driven by the step, `m_inScope` and `m_bRemake` are no longer needed. `m_lookedAfter` stays, and the point count moves into the constructor as `m_nPoints`.

A test should build two cases, with small triangles far off to make the skin half a unit. In one, a corner goes six units through another triangle in a single step. In the other, the guard covers only one end of a long triangle and a nearby corner sinks through it by a little. Both crossings must be found. The smoothing tests that compare guarded results with unguarded ones, or serial runs with parallel ones, need a look, since the listing now depends on each step.